When a card's picture is listed, its origin names the character file but not the line that set it. The player then has to search the file to find which entry to fix. The card-file notes also miss a case. When a character is offered at a level that has no StartPerson block of its own, keys that stand only inside blocks come out empty, and nothing says so. Both should be told, with the line number or the level.

Today the records class keeps two parallel per-slot arrays. One, slotFiles_, holds the file a slot was read from; the other, slotKeyNotes_, holds the notes characterFileKeyNotes gave for it. cardFileNotes walks the seated slots of both sides and prefixes each note with "card file FILE, ". Cell writes carry group, item, layer and value, but not the line that gave them, so the picture listing can only say "… in FILE". I need PersonWrite to carry a line, and CellWrites::write to record it; when a key repeats, the stored line should follow the last value.

Adding a third parallel array for picture lines would spread the per-slot state even thinner. So I'll fold file, notes and the five picture lines (indexed by layer) into one per-slot struct. I'll reach it only through source(side, slot), which calls PersonInfo::index first so a bad side or slot is refused the same way the info table refuses it. Clearing a slot and reloading the list then become single assignments.

slotPictureLine returns 0 when no line set the cell. The picture listing adds ", line N" only when both a file and a nonzero line exist. When PersonInfoRead runs, it also appends characterLevelNote's note, if there is one, to the slot's notes.

Tests should pin down a few things. A repeated picture key should report the last line. A level with its own block should give no note. A level without one, where a block-only key also stands outside the blocks, should give no note either. A level without one, where ATK and DEF stand only in blocks, should give the "level L: …" wording with "and". Clearing a slot should drop its picture lines.